When the process is interrupted (for example with Ctrl-C) while a new file is being written, the hidden temporary file in the destination folder (named like ".Constancia_XXXXXXXX.tmp") is left on disk. Only a normal confirm or discard cleans it up today. An interruption should leave no partial temporary files behind, so users do not find stray junk in their folders.

Today TArchivoNuevo creates its temporary with open using O_CREAT | O_EXCL under a random ".Constancia_" suffix, then relies on Confirmar or the discard path to unlink it. If a termination signal arrives in between, neither runs and the file stays. The temporaries module already has an exit-time cleanup hook, InstalarLimpiezaAlTerminar, and a slot mechanism (TomarRanura/SoltarRanura) for tracking paths. Exposing two thin wrappers, RegistrarArchivoEnCurso and OlvidarArchivoEnCurso, lets this class hook into that mechanism. I prefer this to a folder sweep with LimpiarFidentesTemporales on the next start, because a sweep fixes things only later and could touch another live process's temporaries.

I register the path right after the open succeeds and keep the handle in a new member registro_, which starts at -1. Both Confirmar and the discard path call OlvidarArchivoEnCurso before clearing temporal_. The unregistering must happen in Confirmar too, because once the file is confirmed and the temporary is unlinked the handler must not remove anything. OlvidarArchivoEnCurso takes the handle by reference. It probably resets it and tolerates -1, but I need to check SoltarRanura to be sure repeated or never-registered calls are harmless. A test should interrupt a write and find no ".Constancia_*.tmp" left, and a normal confirm must keep its file.